The memory-map tests keep their board definition as a large raw string literal inside the test source. That XML is hard to read, cannot be checked or reused by other tools, and differs from how other tests in the suite now take their inputs, which is from fixture files under the tests directory. The memory-map document should live as a standalone fixture next to the linker tests and be loaded from there. The tests should check exactly the same addresses, sizes and ordering as they do now.

Today the fixture is a `const char kPeripherals[]` raw string. It holds a "Chip" root with two segments. "SRAM" contains program sections placed relative, absolute and by a symbolic size (`__STACKSIZE__`). "Peripherals" contains a UART register group with registers and a bit field. Both `AddressesAndSizesAreComputedRelativeToTheEnclosingElement` and `ListsWalkDepthFirstInOrRevertedDocumentOrder` pass it straight to `load`. Related tests elsewhere are moving their embedded solutions out to files under `kestrelTestsDir()`, such as the three-project solution in the orchestration tests. So I'll do the same here, putting the XML under `engine/linker/fixtures`.

I'll add a small static helper next to `names` that reads the file with `readTextFile` and returns UTF-8 bytes. The tests call `load(peripherals().constData())`. `load` takes a `const char *`, and the temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call. A helper is better than a file-scope constant because reading a file at static-initialisation time would depend on `kestrelTestsDir()` being usable that early. I'll keep the helper's comment short and leave the detail in the fixture itself.

The fixture file needs the exact content of the current literal. That includes the DOCTYPE, the `+(2 + 6)` expression and the octal-looking `010`, because the expected values in the case table depend on them. If the file is missing, `readTextFile` probably returns an empty string and `load` fails. That failure is loud enough to catch. The existing assertions are what pin the behaviour down. They should pass unchanged, which shows the move kept the input the same.